Today the picture writers and the format setup read their encoder settings (JPEG quality, GIF LZW, JPEG 2000 rate, plug-in use) from one shared global. A test or a command-line run therefore cannot give one save its own settings without touching state that every other caller sees. Each caller should hand its own settings to the save and setup calls.

At present SaveGraphicToFile takes a format, a file name, a graphic, a quiet flag and a progress callback, and SetupPictureFormats takes nothing. Both read the process-wide FormatOptions. The J2K tests set FormatOptions fields and reset them in TearDown. The command-line tool writes --quality and --lzw straight into that global. This coupling makes every caller depend on hidden state, so I am making the settings a parameter. SaveGraphicToFile will take a const TFormatOptions& placed before quiet, and SetupPictureFormats will take one too. It decides built-ins versus plug-ins from fmt.UseSPI. The other option would be to keep the global and add save-and-restore helpers, but that still leaks between callers and hides the dependency.

In this catalog test the call sites only need default settings, so I pass TFormatOptions{} to both the fixture SetUp and the sample-writing loop. The expected formats and file names do not change. Every other caller needs the same update: the converter main, the image-file and J2K tests (each with a local Fmt), and the CLI, whose Run uses its own Fmt for the plug-in preferences as well. Tests should pin down that the JPEG 2000 rate options a save passes to the DLL come from the Fmt argument given to SaveGraphicToFile.